zrtscan cannot handle paper documents well today. It has no searchable PDF output, no way to fit the scan to the page on the glass or to a named paper size, and no black-and-white line-art mode. It also cannot pick out several photos laid on the glass. Users who scan letters, forms or prints have to crop, threshold and OCR in other tools afterwards. They want the scanner tool to do this work itself.

This header holds the option structs and the Run entry points for each subcommand. ScanOptions covers the mode, format, batch settings and geometry, but it has no fields for document work. I add four: an OCR language string, empty meaning off; a cropAuto flag; a paper size name measured from the glass's origin; and a line-art threshold where -1 means automatic. Putting them on ScanOptions, not in a separate document struct, lets the existing scan command and its callback carry them. The scan code can then check the combinations before the scanner moves. Those checks: OCR only goes to a PDF, the threshold needs lineart, crop and size only work on the flatbed, and they rule out any explicit area.

The photos feature is a different job from a single scan. It runs a preview pass, finds the prints and writes each one to an output directory. So it gets its own PhotosOptions and a RunPhotos entry point. The defaults are a 300 dpi scan, a 75 dpi preview, jpeg at quality 90, and a "photos" directory. main has to register "photos" in kSubcommands and wire the command up. Tests should check those defaults, and that each conflicting option pair exits with status 2 before any scan starts.